Two fuzz harnesses each carry their own copy of the code that reads the read-size ("cuts") prefix from the fuzz input. The copies can drift apart, so a change to the encoding would have to be made twice. The read-size prefix should be decoded in one place, byte-for-byte as today, and every harness should use that one version.

This harness opens by building a QList<qsizetype> of cuts from the fuzz input. It reads one byte whose low four bits plus one give the count, so there are up to 16 cuts. It then reads one byte per cut: values 0..127 stay as they are, and if the high bit is set the low seven bits are shifted left by 14, giving a multiple of 16 KiB. The comment even says it copies fuzz_vlinkwire, and the same loop sits in the other harness. I am moving the decoding into a Cuts() member on fuzz::Input, next to Byte() and Left(). That header then has to include QList.

The order of bytes read and the values produced must stay exactly as they are, or existing corpus entries would decode into different cuts. Here the result can become const, because this harness only reads cuts. The other harness appends to cuts after decoding when every cut is zero, so its const declaration still needs a look. A test should feed a fixed input through Cuts() and check its output against what the old loop produced, including an input that runs out partway through.